Any local process can write the shared slot table. If a peer wipes it, or writes a key record of its own into a free slot, readers lose the keys that are really plugged in, or see a key that does not exist. The daemon never repairs this: the table stays wrong until a key is unplugged or plugged again. The daemon should notice when the table no longer matches what it published. It should then publish the plugged keys again, each with an "added" notice, so key managers rebuild their view. If the kernel fails, it should try again on a later check without flooding the log.

Today the only writer of key records is the enumeration pass. It lists the kernel's devices, publishes each key with publishKey and posts notices for what changed. The daemon's idea of "changed" comes from its own state, not from the table. So after a wipe nothing looks changed to it, and no notice goes out. That is probably why I need a separate republish path, not a reuse of the normal pass. The republish path must write every listed key, and it must post an added notice for each one whether or not the daemon thinks the key is new. Detecting the damage is the table side's job, through SlotManagerTableNeedsRepublish, together with a stricter holdsKey. holdsKey now also requires the slot's own number and the slot flags of a present key, so a record passes only if it holds what an addition writes for a key.

The republish runs under g_enumerationMutex, so a pass that is writing finishes first and the two never interleave. It first calls SlotManagerRestoreTable, which rewrites the header and clears the slot info. Then it enumerates with ZVToken_EnumDeviceWithAllCount and caps the listed count at KEY_LIST_CAPACITY. It marks a slot as written only when publishKey succeeds, because only then is the slot number checked. After that it closes the enumeration, and the catch block closes it too if something throws. The notices go out only after that, in slot order. Last, SlotManagerTableRepublished records the table as published.

On any failure I return before posting notices and before marking the table republished. A restore that fails, a kernel error or an exception all take this path. The need therefore stays set, and the once-a-second check tries again. A static retrying flag keeps the "publishing again" and failure lines to once per streak of failures, since otherwise they would repeat every second. With no keys plugged, the table is still restored and marked republished, and no notice is posted.

The test should cover four cases: nothing changed, a wipe with two keys, a wipe with none, and a ghost key in slot 3. It should also cover a wipe where the kernel fails once: the first look leaves nothing present, and the next one restores "0 1". After each case the need must be clear. The number of logged slot-changed lines must equal the key count, or be zero when nothing changed. A freshly registered key manager's notice must be slot 0, or -1 when there were no keys or nothing changed.